The run presenter's dialog and progress entry points are only meant to be called on the GUI thread that owns the presenter: confirming a download, asking about existing files, folder browsing, message boxes, progress display, opening folders and cancelling dialogs. Nothing enforces this today. A call from a worker thread goes straight through to the underlying presenter or widgets and fails in confusing ways later, if it fails at all. I want any call from the wrong thread caught at once, at the entry point, in the same way as the other GUI-bound components in the project.

Right now every public entry point in RunPresenter simply forwards. ConfirmDownload, AskFileExists, ShowDownloadComplete, ShowMessageBox, FileListProgressShown, FileListProgressClosed and CancelDialogs hand off to m_pDefault if it is set. FolderBrowser returns the given folder browser, a fresh PolicyFolderBrowser, or the default's browser. OpenFolder branches on m_bDesktop and m_notice. ShowProgress branches on m_bTerminalBar. None of them checks which thread is calling, yet most of them reach Qt widgets or modal dialogs that only work on the GUI thread.

The same gap runs through the neighbouring classes: PolicyPresenter, EngineProgressSource, PullbayObject and QtFolderBrowser. These are all being given one owner-thread check, so RunPresenter should follow suit. I'll put PB_ASSERT_OWNER_THREAD(m_guiThread) as the first statement of each of those entry points. That way the report points at the presenter method that was called wrongly, not at something deep inside m_pDefault or a dialog. I'll leave BarText alone, because it only builds a string.

QtFolderBrowser::Browse suggests another way: assert with Q_ASSERT that QThread::currentThread() equals QCoreApplication::instance()->thread(). I don't want to copy that. It needs a live QCoreApplication, and RunPresenter probably also runs in terminal-bar or non-desktop setups where that is less certain. It also checks against "the Qt main thread" rather than the thread that actually owns the object. That browser is itself moving to the owner-thread check, so a recorded owner thread compared through one macro is the consistent choice. It also keeps Qt out of the assertion logic.

This needs a few things outside these functions. RunPresenter needs an m_guiThread member that records its owner thread when the object is built. The source needs the core/ThreadAffinity.h include, as PullbayObject gains. I'll check that RunPresenter is really created on the GUI thread in every caller. If some path builds it on a worker and then hands it over, the asserts would fire on correct use, and the capture point would have to move. There is also an edge case with the FolderBrowser return value. The assert covers getting the browser, not the later use of the shared_ptr, so whatever calls Browse or Cancel on it relies on that browser's own check. The destructor and constructor get no check.

A test should build a RunPresenter on the test's main thread and call each guarded method there. Those calls must behave exactly as before, including with m_pDefault null. Then it should call one or two of them, such as ShowMessageBox and CancelDialogs, from a std::thread and expect the assertion to trigger. That assumes the macro is active in test builds and can be observed, probably through a death test or a hookable handler, which I still need to check in ThreadAffinity.